The generator dialog tests pin too much detail. They check exact label captions, including one with odd embedded spacing. They check the uniform dialog's window title. They recompute every uniform value from a fresh random source, so any change to wording, layout or the generator's sequence breaks tests that are about behaviour. Cancel is tested in a separate test that builds both dialogs. The tests should check what users rely on: focus order, that OK generates the requested count, fills the grid, lists ten values and closes, and that Cancel closes without changing anything.

Right now the uniform dialog test gathers every QLabel's text through the labelTexts helper. It asserts three specific captions, one of which carries a run of spaces inside the sentence, and it asserts the window title "一様乱数の発生". After OK it builds a second RandomSource and recomputes floor(u·100 + 1) for twelve draws. It compares each draw against store.AnalysisValues, against grid.cells, and against a listing string built from the first ten. That ties the test to the exact sequence RandomSource produces and to the caption copy. Neither one is what the dialog test is for. The generator's arithmetic belongs with the generator tests.

I will drop the caption assertions and the labelTexts helper. That means the QLabel include goes. The recomputation goes too, which takes std::floor and the cmath include with it. For the listing I keep only a structural check: it ends with "\r\n\r\n", and it contains exactly 11 newlines, one per listed value plus the empty trailing line. That needs std::count, so algorithm comes in. ends_with needs C++20 strings, which I should confirm the build already uses. I also add a check that grid.cells has 12 entries, so the grid refresh is still pinned to the requested count. The existing checks stay as they are: WorkCount 12, UniformMax 100, the count label "12", exactly one listing call, no prompt shown, and the dialog deleted.

The separate CancelClosesWithoutChange test creates both an NRM and an ITIYOU, clicks Command1 on each and checks that both pointers go null. The NRM focus test already builds a dialog with storeWithOldData and a RecordingGrid, and then just deletes it. So I fold the cancel check into that test instead. The test clicks Command1 rather than calling delete, runs the deferred deletes, and expects the tracked pointer alive to be null, the old store data kept and the grid untouched. The test name changes to say it covers Cancel. The standalone test is removed.

That loses explicit Cancel coverage for ITIYOU. I still need to look at whether anything else exercises its Command1. If nothing does, I should probably give the uniform dialog the same end-of-test cancel check rather than leave a gap. One edge to watch in the merged test is the click itself. Command1 must still be enabled and visible after the Enter-key focus walk, or QTest::mouseClick will not reach it.

The same tidy-up fits elsewhere. The box window focus test also scrapes QLabel texts and compares five Japanese sentences. Those checks can go, leaving only the focus order and focus widget assertions. The GenerateNormal count-zero test is in another file. It is being removed alongside this, so I should check whether the zero-count case is still covered somewhere, or whether the dialogs' refusal of small counts makes it moot.

What the tests should pin down afterwards is behaviour. Enter cycles focus round the boxes and never generates. Cancel closes and leaves both the store and the grid as they were. OK with count 12 and max 100 writes 12 values, refreshes 12 cells, sets the count label and lists ten lines plus a blank one before closing. Refused counts keep the dialog open and change nothing, as the existing refusal test already checks. Exact random values stay the business of the generator-level tests.